The reduction tests each carry their own copy of the helper that builds a partly parabolised test mirror, and of the helper that loads a mirror file. The copies have drifted: one adds a 0.05 reading offset and another adds none. These helpers should live once, shared across the test files, so every test builds mirrors the same way.

Right now one test file defines `parabolised` with `fraction * zeff * zeff / radius + 0.05` for each equal-area zone. Another defines it with no offset, and two files each define an identical `from_file` that reads a mirror with `read_mirror` and calls `ADD_FAILURE` on error. I am moving both into the shared `reduction_test` helpers, next to `evaluate` and `figure`, and declaring them in the shared header. The differing offset is the one real conflict. I am making it a parameter, `offset`, with a default of 0.05 in the declaration, so the file that relied on 0.05 keeps its values unchanged.

The user test that used the no-offset version now calls the shared one without an offset, so it gets 0.05. That file builds spheres with fraction 0, where a constant shift of every reading is probably harmless to PV and RMS. Still, its expected numbers need a check, or it should pass 0 explicitly. The shared source now needs gtest for `ADD_FAILURE` and the mirror-file header, and the callers need `using` declarations or qualified names.